Today a kit can pass `tkx verify` even though one of its entries can never be installed. An example is a file "a" alongside an entry "a\b" that needs "a" to be a directory. Such a kit only fails partway through an actual installation. Verify should reject it up front with error 13 so that broken kits are caught before anyone tries to install them.

The kit loader currently accepts entry names that are each well-formed on their own, such as "a" and "a\b". It does not check whether the whole set can be placed on disk. The conflict only shows when the engine creates "a" as a file and then tries to treat it as a parent directory. By then the installation is half done. Verify goes through the same load, so it reports success. The fix belongs in the loader's validation of the table, probably by checking the normalized names against one another. A "verify first" step in the CLI alone would leave the engine path unprotected.

The engine tests that relied on "a.cfg/b" to force a mid-install failure must switch to fault injection and a legal second entry, since such a kit would no longer load. For the CLI, I want a test that writes a kit with "a" and "a\b". It should check that verify exits with status 1, that stderr mentions "(error 13)", and that no temporary files are left behind.